When a user imports a large file into an item list view, such as tens of thousands of groups, the import's progress window offers a Cancel. Today, cancelling part way through leaves behind whatever records were already added. The event ends up half-imported and marked modified, and the remembered field mappings may have changed. The user expects Cancel to mean "as if I never started." After a cancelled import, the event should hold exactly what it held before, including its modified state and the key counters it saves, so that it saves to the same bytes. No error list should appear either.

Right now ItemListImport::Run builds the error list, runs ZelImport::Import with RecordCallback, and each record goes through the host's ImportRecord straight into the document. When Import returns resultStopped, nothing gets undone. Each record added to the groups, participants, styles, facilities or participant roles stays in the event. The static key counters on Group, Participant, Property, ParticipantRole and Venue have already moved forward, and the document is flagged modified. So even if I deleted the new items, the saved file would still differ because the counters are part of it.

An import only ever appends. That means I don't need a full snapshot or undo history. It's enough to record each list's length, each key counter and the modified flag before the import, in a small mark object. Restore then trims everything past those lengths, resets the counters and the flag, and sends UpdateViews with e_general so the panes drop the removed rows. Groups and participants have bulk removal by position, so I pass those the positions from the noted length to the end. The keyed lists I trim from the back one at a time. Venues shouldn't be touched by an import at all, so I assert their count is unchanged instead of trimming them.

Run needs the document, so IItemListImportHost gets a GetImportDoc method that returns null by default; when it's null, nothing is marked. It also gets an ImportStopped hook, because GroupViewCore keeps a names index for the duration of an import and would normally release it on the final call, which never arrives after a cancel. The view plumbs both through. On a stopped result, Run restores the mark, leaves the mappings as they were, and skips the error list.

The test should build an event with a few groups, serialize it, clear the modified flag, and then import a file of 60,000 groups through the wizard. It should press Cancel in the progress window, then check that the group count and modified flag are back to their starting values and that WriteEventFile returns the same bytes as before.